While a service page (auto-ID, firmware image load, upgrade, scan) holds the port open, closing the port can cut off work that is still running, and a port lost mid-work goes unreported. The close should wait for that work to finish, and a loss should be reported once it ends.

Today Btn_LoadHEXClick runs a file dialog and then a scan and load, and LoadFirmwareFile pumps messages for seconds. It is guarded only by firmwareLoadRunning_ against a second load. Nothing stops ClosePort from closing the held port underneath it. The header now declares a ServiceWork scope that counts work in progress, a deferred close through CloseServicePort, and a watch on the held port. In this file I mark both entry points with that scope, so a close asked meanwhile waits until the work ends.

I put the scope at the top of Btn_LoadHEXClick, ahead of the dialog, so the scan and the load it triggers count as one piece of work. That means LoadFirmwareFile nests a second scope inside it. The counter has to handle nesting, so the close should fire only when the outermost scope ends. LoadFirmwareFile takes its own scope after the firmwareLoadRunning_ early return, because it is also reached from a drop. The other entry points, the auto-ID buttons, the upgrade start and the scan, get the same scope in their own files.

A test should close the port during a load and check that the close happens only at the end. It should also cover a port lost during a load, where the loss must be reported once the outer scope ends.